In the large-post benchmark helper, each scan's run record is first declared empty and then filled in one field at a time. It should be built in a single, const initialization. That makes the record's contents obvious at a glance and keeps it from being modified before it is logged.

Inside `largePost`, each scan iteration default-constructs a `ScanStore::Run`. It then assigns session, site, post, at, total and flagged one statement at a time before passing the record to `store.log` along with `spam`. Nothing reads or changes `run` after that, so the mutable, step-by-step form adds nothing. It also leaves room for a field to be forgotten without anyone noticing. I'll replace it with a const designated initializer that names the same six fields with the same values.

Designated initializers only work if `Run` is an aggregate and the designators follow its declaration order. I still need to check the struct and list the fields in that order. I also need to confirm the project builds as C++20, or with an extension that accepts them. Any member I don't name falls back to its default member initializer, which matches what happens today after default construction. That holds as long as `Run` is an aggregate. Behaviour stays the same, so no new test is needed, and the existing benchmark run covers the change.